When a step of a radio read or write fails today, the retry starts over from the handshake and sends every block again. On a shaky line this makes long transfers slow and can use up the retry budget on blocks that already went through. A retry should wake the radio, redo the handshake, and then carry on from the step that failed, without the progress bar moving back. The user should also be told, on the console and in fleet and batch reads, each time a step is retried and why.

Right now onPassFinished calls sequence_->stepFailed(), shows the try count when the failure asks for it, and then either abandons or settles the line. afterSettle repeats that same block when the line will not go quiet. The pass then restarts at step 1 with no memory of where the failure happened, so every block before the failed one is sent again. Nothing outside the controller learns that a retry happened or what caused it. The only signal is tryCount, and that shows a number only from a certain failure onward.

TransferSequence is going to remember the failed step through resumeAt() and rejoining(). runPass hands resumeAt() to passes_.start, so after the handshake the pass goes straight to the failed step. In onStepSucceeded I hold back the progress emit while rejoining, because the handshake's percentage would drag the bar backwards. The two duplicate failure blocks become a single afterFailure that takes a RetryNotice. It increments retries_, emits retrying, and then settles. Building the notice is different for each caller. onPassFinished uses retryNotice with the failed step and scripts_.lastExchange(). afterSettle has no failed step at that point, so I keep the step in failedStep_ and build busyLineNotice with SettleCapMs. A retries() accessor lets a job work out its own count as the difference between two readings.

Edge cases: a failed first handshake leaves no step waiting. A failure while rejoining, or a busy line, must keep the original failed step pending. Abandonment still happens at the twelfth failure. The CLI Console, fleet progress lines and readAll all connect to retrying. Tests should check that after the handshake succeeds, step() equals the failed step and resumeAt() drops to 0.